Terminal report text doubles every backslash even when the text is not being quoted, so values such as Windows paths or regex patterns look wrong in plain output. Backslashes should appear as-is in plain text and be escaped only in quoted output, where they matter.

Today `appendTerminalText` turns each backslash into a doubled backslash no matter what its third argument says. Double quotes, by contrast, are escaped only when that flag is true. Plain output therefore rewrites a harmless character that readers expect to see literally. In quoted mode the escaping is needed, because a literal backslash next to an escaped quote would otherwise be ambiguous. I will put backslash escaping under the same condition as quote escaping rather than dropping it altogether, so quoted output stays unambiguous.

Control characters, DEL, the C1 sequence and invalid UTF-8 bytes keep their `\xNN` form in both modes, and valid multibyte text such as "café" passes through untouched. The test should pin down three things. In plain mode, `a\b` comes out unchanged and quotes stay bare. In quoted mode, an input holding both quotes and a backslash comes out as `\"` and `\\`. Any other callers or tests that expect doubled backslashes in plain output probably need a look.